Several GUI tests wait on the clock instead of on the event they care about. One sleeps 700 ms and hopes a poll cycle has run and left its message pending for the busy window thread. Another waits 200 ms and hopes the port re-open has delivered all of its lines. On a slow or loaded machine these guesses fail, and on a fast one they waste time. Each wait should end when the awaited thing has actually happened. The waits that deliberately watch a stretch of time for something not to happen should be clearly marked as such.

Right now, in the branch where the reconfigure signal arrives while the window thread is busy, the test blocks with QThread::msleep(700). It then calls form.reopenPort() and expects that a full poll cycle has run meanwhile, with its report still queued for the window thread. Nothing ties 700 ms to a cycle. Later, the advice-line test calls reopenPort() and then QTest::qWait(200) before counting adviceLines(). That is also a guess about when the posted lines land.

For the busy branch I use the poll thread's own liveness marker, poll.lastAlive(). Its value changes as each pause between cycles begins and ends, so three changes after the moment I start watching must span a whole cycle. I poll it in 5 ms steps with QThread::msleep rather than qWait, because the point is to keep the window thread busy and not take its events. A QDeadlineTimer of 10000 ms bounds the loop, and QCOMPARE(proofs, 3) turns a stalled poll thread into a clear failure instead of a hang. It is worth confirming that lastAlive() really changes at both ends of the pause, because the count of three rests on that.

For the re-open, the window has a single ordered channel, form.postToWindow. A lambda posted after reopenPort() runs only after everything the opening posted, so QTRY_VERIFY_WITH_TIMEOUT on a flag gives an exact barrier with a 5000 ms ceiling. The remaining qWait(10000), the 1000/9000 loop, and similar waits in other tests check that nothing changes over time. Those stay as they are, each with a short comment saying it is a stretch watched, not a wait, so readers can tell the two kinds apart.